When a stop signal arrives just as a take is ending, the take can keep its video and still report that it was stopped, or discard the video and report a normal end. The kept video and the reported ending should always agree.

At present, take_finish and take_end call close_encoder and then call stop_signal() again to decide whether the take ended stopped. close_encoder itself reads stop_signal() more than once: first to decide whether the encoder's exit counts as clean, and again when it decides whether to validate and keep the temporary video. A signal that lands between any two of these reads splits the decision. The video can be promoted and the caller can still return take_stopped, or the video can be dropped and the caller can then carry on as if nothing happened.

My fix is to read the signal once inside close_encoder, use that one value for every decision there, and return it. Both callers then branch on that return value and no longer read the signal a second time. When there is no encoder, close_encoder returns stop_signal() directly, so the callers behave as before. Another option is to have the callers read the signal first and pass it in. But the read has to happen after the encoder is awaited, because a stop that arrives during the wait has to count. Reading inside close_encoder covers that. Testing this race directly is hard. A test should at least check that a stopped take leaves no video and that a clean take keeps it.